The page-writer tests are longer than the behaviour they check. Helpers sprawl over several lines, and every image that needs a link address is built in two steps. Comments repeat what the test names already say, one test makes two temporary folders where one would do, and there is an include nothing uses. The sibling test files are being tightened in the same way. I want this file made compact and easier to scan. Every case, golden file, expected path and error code it checks today must stay exactly the same.

The file has a few helpers. `golden` reads a reference page, `filesIn` lists what a temporary folder holds, `image` builds a loaded `ImageItem` under a fake Windows path, and `project` and `twoByTwo` assemble settings. `golden` and `filesIn` each spread one statement across several lines. `image` cannot set a link address, so `WritesEveryPageTwiceWithPaging` and `WritesImageLinksTemplatesAndParentLink` each build an item and then patch `url` by hand. `QFile` is included but never used directly; reading goes through `readAll`. The checks themselves are fine. The trouble is bulk, and it is the same bulk being trimmed from the neighbouring image and project-file tests.

The one real API change is an optional third parameter on `image` for the URL, defaulting to empty. With it, the five-image loop becomes a single append per name, and `b` and `c` in the links test can be declared together. I prefer this to a separate setter helper because every existing call keeps working unchanged. The tooltip default also still applies: passing an empty string as the tooltip falls back to the name, exactly as before. The loop over names can iterate as `QString` directly, so the concatenations need no `QLatin1String` wrapping. That, and passing plain literals to `image` and `paths::join`, relies on implicit conversion from `const char *`. The other test files already pass plain literals the same way, but I should still confirm the build does not define `QT_NO_CAST_FROM_ASCII` for this target.

To merge related assignments onto one line I use the comma operator, for example path and title, cell padding and spacing, columns and rows, and parent title and address. Chained assignment covers fields that share a value: `title` with `outputName`, and `addImageLinks` with `addParentLink`. The comma operator evaluates left to right, so ordering is unchanged. Each merged statement only assigns independent fields, so no value depends on a sibling in the same expression. In `project`, the `if (columns > 0)` loses its braces, and the comma keeps both assignments under the condition. That matters: splitting them into two braceless statements would silently set `rows` on every call. The comment about the default layout stays on the condition.

In the golden loop, the outer `for` also loses its braces. Its body is a single `if` with its own braces and no `else`, so there is no dangling-else risk. The two comments above `WritesEveryPageTwiceWithPaging` fold into one line that still says a second write is a rebuild and that image links are off by default. The comment about page names above the page-count test goes away, since the expected file names in the write test speak for themselves.

In the refusal test I drop the second `QTemporaryDir` and reuse one folder. The refused write has to leave the folder empty, and that is asserted before the second scenario writes into a missing subfolder beneath it. That write should fail without creating anything, so ordering keeps the checks independent. Folding the error code and emptiness into one `EXPECT_TRUE`, and the two failure paths into a single `QStringList` comparison, shortens things. The cost is that a failure of the combined `EXPECT_TRUE` only reports false, not which condition broke. I accept that for a check that should never fail. The list comparison still prints both sides, and the `ErrorCode::WriteFailed` check stays separate.

The goldens (`index_5.html`, `links_on.html`, `escaping.html` and the nine-image pages), the expected file lists, and the page counts all stay as they are. Running the suite with no golden touched is the proof: any change in what `renderPage` or `writePages` is asked to produce would show up as a mismatch.